Serial exchanges only work on POSIX today; we need the same port behaviour on Windows. A Windows build should time out a stuck transmit drain exactly as the POSIX one does, so that an adapter unplugged mid-frame never hangs an exchange on either platform.

The header declares SerialPort and its read timing, kInterByteGapMs and kReadTotalMs. Its comment says only the POSIX implementation exists. The drain timeout lives as a private static in PosixSerialPort: 200 ms past the frame's wire time, after which the wait gives up because a yanked adapter may never report an empty queue. The WireTime helper, at ten bits per byte, sits in an anonymous spot in the POSIX file. A Windows port needs the same give-up rule. Copying the 200 into it would let the two drift, so I move the margin into the header beside the read timeouts as a shared inline constexpr. I also rewrite the header comment to say that each platform has its own file, naming the termios one and win32_serial_port.cpp.

WireTime leaves the POSIX file too. It probably moves to a shared place, and I still need to check where both implementations pick it up. PosixSerialPort must refer to the header constant, not its old member. A test should pin that the drain wait returns within wire time plus the margin when the queue never empties, on both platforms.